The in-place write tests hard-code the length of an empty undo journal as a bare sum of two numbers. If the journal's header layout ever changes, the tests go stale or fail for the wrong reason. The expected length should come from the filesystem layer's own definition of the header size, so the tests track the real format.

Today `kEmptyJournal` in the in-place write tests is the literal 31 + 32. The comment says an empty journal is its header alone, so the value is really a fact about the journal's on-disk format, duplicated in the test as magic numbers. Nothing ties it to the code that writes the header. A change to that header would break these assertions, or worse, leave them checking a number nobody maintains.

I'd rather have the fs layer own the header size as a named constant, `fs::kNoteHeaderBytes`, in a small header under platform/fs. The writer and the test can then both refer to it. The value has to stay equal to the current 63 bytes so the tests keep checking the same thing. The code that writes the header probably needs to switch to the constant too, which still needs a look. The test then pins down that a journal with no entries is exactly the header length the format declares.